The JPEG decoder should fill an RGB32 picture with each pixel already in the layout Qt expects for that format, with correct colours on both little- and big-endian machines. The "could not read" and "not enough memory" messages should read the same wherever decoding fails.

wholeJpeg allocates a QImage in Format_RGB32 and has Source::nextRows fill it. How nextRows picks libjpeg's output colour space today still needs a look. Format_RGB32 is a native 32-bit 0xffRRGGBB word. Its byte order in memory is therefore B,G,R,X on little-endian hosts and X,R,G,B on big-endian ones. I name that once, chosen at compile time from Q_BYTE_ORDER: JCS_EXT_BGRX or JCS_EXT_XRGB. libjpeg-turbo then writes straight into image rows. The other route is to decode to plain RGB and convert afterwards, which costs an extra pass per row for no gain.

libjpeg-turbo should set the X byte to 0xFF, which is what RGB32 requires; I still need to confirm that. The decoding code needs to use the new constant. Separately, the reused message strings move into shared helpers, unreadablePicture and notEnoughMemory. A test should decode a small JPEG of known solid colours and check that pixel() gives the expected qRgb with alpha 0xff.